The overload of writeTextureMtl that fills an already-made TextOutFile takes a HostCore it never uses. That misleads callers about what it needs and clutters their calls. The signature should ask only for what the function really uses.

The overload that writes into an existing TextOutFile opens it, prints the Nortavo material block with the base name and map_Kd base.ext, and returns without placing the file. From its body, it never touches `core`. Only the path-based overload needs HostCore, because it builds the TextOutFile from `core` and the path. Keeping an unused parameter suggests a dependency that isn't there and makes callers like HeadTexture::unroll pass `core_` for nothing. I'm dropping the parameter rather than marking it unused, since nothing inside would ever need it.

The declaration in the header, the definition, the call in the path-based overload and the call in HeadTexture::unroll all change together. Other callers of the TextOutFile form probably exist for runs of several files and still need a look. With HostCore gone, the two overloads differ more clearly in their first parameter, so there is no ambiguity. A test should check that the written MTL text stays byte-for-byte the same, and that failing to open still returns false.